A control whose parameter index points past the end of the plugin's parameter list still tells the host that a gesture began and ended. It also pushes its value to the plugin. It should instead behave like a purely local control: no gesture notifications and no value sent. Otherwise hosts and plugins get calls for parameters that do not exist.

Right now the code only guards on the index being non-negative. IControl::SetDirty checks mParamIdx < 0 before calling SetParameterFromGUI, and IGraphics::OnMouseDown and OnMouseUp check paramIdx >= 0 before the begin and end inform calls. An index such as 9 on a plugin with fewer parameters passes all three checks, so the plugin and host hear about a parameter that isn't there. SetDirty already calls GetParam() and bails when it is null, but that happens only after the value has been sent. I'll make GetParam() the single test instead of adding an upper-bound comparison in each place. It probably already returns null for any index it can't resolve, so one check covers both negative and too-large indices. I still need to confirm it handles a missing plug. In SetDirty, the GetParam() lookup happens only when informPlug is set, and it moves ahead of SetParameterFromGUI.

For the test, I'll extend the gesture-bracketing case. It attaches an ISwitchControl bound to index 9 and clicks it. The switch's value should still advance to 1.0 locally, since a local control keeps working. The begin and end counts should stay at one each, and nothing should be informed.